The command-line tool has no way to work with a motorised dish or a second LNB today. Users want three things. They want to give a motor limit, either with --motor-limit or with the event motorLimit:=DEG, and get the motor's angle, direction and DiSEqC bytes, the polar-mount figures, and a warning when the satellite is beyond the limit. They want `--satellites --visible` to list only the satellites above the site's horizon. They want `--multifeed` with `--focal-length` to print a second LNB's figures. Bad input must keep the tool's usual contract: one line on stderr, nothing on stdout, and exit status 2.

Today the pointing object printed after the events has no motor part. `--satellites` is a plain flag that prints the named satellites and exits. Nothing computes where a second LNB goes on the dish. The session keeps a date, an offset and an optional rain fade, and handles rain-fade assignments in `run`. The sun mode already refuses options it cannot combine with, such as `--trace`, using the message "does not go with --sun; allowed: one of them". The new output options have to be added to that refusal.

The motor must stay off until a limit is given. The session comment states the rule: until a limit is set, a state stays as it was. Existing scripts reading the pointing JSON then see no new keys. The first test should check that a plain site with latitude 45, longitude 0 and satellite 30E has neither `motor` nor `polarMount`. I handle the event `motorLimit:=` in `Session::run` before the rain-fade events. `--motor-limit` goes through the same `setMotorLimit`, so the two paths cannot drift apart. `stateJson` builds a `MotorAid` only when `motorLimit_` is set. `pointingJson` then adds `motor` and `polarMount` and appends the motor warnings to the existing warnings array rather than opening a second one.

For the numbers I pin concrete cases. With `--motor-limit 30` at the same site, the motor turns east and sends "E0 31 6E FD EA". The declination offset is about 6.8. There is exactly one warning, because the satellite sits at about 33.37 degrees from the meridian. The southern case is latitude -45 with `motorLimit:=75`. The test comment says the same eastward turn is clockwise south of the equator. The direction must still read east, but the bytes become "E0 31 6E 02 16", and there are no warnings because the limit is 75. These bytes catch a sign error in the DiSEqC encoding that the direction string alone would hide.

`--visible` only makes sense with `--satellites`, and CLI11's `needs` expresses that. It also excludes `--trace`. `--multifeed` excludes `--trace` and `--satellites`. `--focal-length` needs `--multifeed`. Both new output modes should be refused with `--sun` in the sun's own wording. The sun validation's list of conflicting options probably needs these two added, and I still need to check how it decides whether "allowed: one of them" or an option list applies.

For the visible list, every entry must have elevation above zero and exactly seven keys. Changing the site to latitude -34 must change the list; otherwise the list would not be applied after the events. For `--multifeed`, I check the key order: separation, offset, side, railTilt, skew, warnings. Ordered JSON makes this checkable, and users may rely on it. Hotbird 13E beside 19.2E should be more than 6.2 degrees apart as seen from the site, more than the orbital spacing. Its LNB should go east, because a western satellite's LNB sits on the east side, and there should be no warnings.

Refusals share one table. The table covers:
- a motor limit of 91 and `motorLimit:=0`, both outside 1 to 90;
- a second satellite at the main satellite's position;
- an unknown name, quoted as "Nosat";
- a focal length of 6 and a diameter of 0.1, each with its allowed range;
- an F/D that is out of bounds;
- `--multifeed` without `--focal-length`;
- `--visible` without `--satellites`.

Each one must exit with status 2, write a single stderr line containing the key phrase, and write nothing to stdout. The CLI11 `needs` errors must also come out as one line, which is worth checking in the error formatter.